Two copies of the code that hides the SOR reader's progress lines from standard output have drifted apart. One is in the sordump tool and one is in the benchmark header. The benchmark copy skips error checks that the sordump copy has. The goal is one shared version that every tool and benchmark uses, so any fix to how stdout is muted lands everywhere at once.

Right now sordump defines its own QuietStdout. It flushes stdout, dups the descriptor, and points it at /dev/null. It only dup2s if the open succeeded, and on restore it flushes std::cout and only dup2s back if the saved descriptor is valid. The benchmark header has a near-duplicate, bench::QuietStdout. That one dup2s and closes the sink without checking the open, restores without checking the saved descriptor, and never flushes std::cout. Fixing only the bench copy would leave two classes to keep in step, so I'm moving the guarded behaviour into a shared QuietFd header. Both places then drop their fcntl.h/unistd.h includes and their class definitions.

Every use site has to change. That covers sordump's parse lambda, the GUI benchmark block, the viewer benchmark, and the parse benchmark, which also heap-allocates one instance and deletes it around a single parse. They become const QuietFd, or a plain new QuietFd where the object is heap-allocated. A test should check that text written inside the scope never reaches the real stdout. It should also check that output after the scope does, including when /dev/null can't be opened.